The deck edit tests check each tool's effect by reading the beats sent to the network's clients. That ties the tests to the network panel and its recorded calls. It does not check what we actually care about, which is where the grid was rebuilt from. The tests should confirm directly from the track's grid which beat the rebuild started at, or that no rebuild happened.

Today sentBeats walks application->panelNetwork()->calls(), keeps the calls that start with "sendBeatUpdate " and parses the number after that prefix. The edit cases then compare the result against a vector such as {8} or {}. This makes the deck test support depend on the network panel, and it only shows that a message went out, not that the grid changed. I would rather read the grid itself. The trouble is that a rebuild leaves no trace by itself. So I stamp it first: under DeckLock, beats 1 to 60 get a fixed length of 22000 frames, laid end to end from beat 1's position. After the edit, the first beat among 1 to 60 whose length is no longer 22000 is where the rebuild began, and -1 means none was rebuilt. One edge case matters: a rebuild that happens to produce exactly 22000 frames would go unnoticed. That value is not the 22050-frame beat at 120 BPM the test songs use, so it should be safe for them.

The EditCase field turns from a vector into an int `from`. Every case changes, with {} becoming -1 and {8} becoming 8. The network include goes away in both files, and the header comment describes the new helpers. The tests probably also need to call markGrid before each edit runs; that still needs a look.